The bank deposits form builds its own list of bank accounts with a query written inline in the form, and keeps each account's bank code and account number in hidden item data. Other report screens already list and parse bank accounts in a shared way, so this form can drift from them in ordering, formatting and parsing. The deposits form should list accounts and read the selected account exactly as the other report selection screens do. Showing transactions for the chosen account and date must keep working as it does now.

Right now FormShow runs a query on BANKACCOUNTS ordered by BANKCODE and ACCTNUM. For each row it makes a QListWidgetItem whose text is the bank code, a space, then the account number. It also stores the two parts under kBankCodeRole and kAcctNumRole. btnTransactionsClick then reads those roles back to get bank and acct before it calls loadBankTransactions. That means the form keeps its own copy of the account-listing SQL, plus two private role constants and an fb/Statement include that nothing else in the form needs.

ui/ReportSelection provides accountLines, which returns the account lines for a transaction, and splitAccountLine, which splits a line back into an AccountLine with bankCode and acctNum. I'll fill the list with addItems(ui::accountLines(m_tr)) inside the same runTransaction call. In the click handler I'll split the item's text instead of reading roles. Then the roles, their constants and the Statement include can all go. I could keep the roles and only take the lines from the helper, but then I'd have to split the text anyway to fill them. Parsing the visible text at the point of use is simpler, and it is presumably what the other screens do. The select-first-row logic and the empty-list early return stay as they are.

The risk is that the split is only as good as the line format. If a bank code could contain the separator, parsing the text could go wrong where the roles never could, so I should check how splitAccountLine separates the two fields and how accountLines orders them. A test should check that an account line round-trips through splitAccountLine to the same bank code and account number. It should also check that choosing an account in the deposits form passes those exact values to loadBankTransactions.